Recording coverage is not all-or-nothing when memory runs out. With buffering on, an exchange whose recording fails partway can be lost to the caller, counted in the model but missing from the buffer, or counted twice on a later flush. A failed recording should end in std::bad_alloc with the model and buffer exactly as they were, and the exchange still with the caller to retry. A successful one should record the whole exchange. A flush that fails partway should apply the remaining entries exactly once later. Without this, batches retried after an allocation failure produce wrong coverage counts.

Today record_interaction takes the Interaction by value, so the caller's exchange is moved out before anything is tried. If push_back into the buffer then fails to grow, the exchange is gone. flush_buffer applies entries in a loop and sets state.processed only after the loop. If apply_item throws midway, the entries already applied stay unmarked and the next flush applies them again. record_fathomline_batch counts the batch in the model first and only then appends copies to the buffer. A failed allocation there leaves the model counted, the buffer short, and processed stale.

My approach is to do every allocation before anything becomes visible, then commit with operations that do not allocate. record_interaction will take an rvalue reference, so a throw before the move leaves the caller's exchange intact. It will reserve room in the buffer before constructing and pushing the item. For the batch, I build the copies, with the method overwritten, in a local vector and reserve buffer room for them. Only then do I call record_fathomline_interaction, and after it I move the copies in. Moving BufferedItem into reserved capacity should not allocate, though that probably depends on its move being non-throwing. The batch also relies on record_fathomline_interaction itself being all-or-nothing, which needs a look. The unbuffered path of record_interaction likely carries the same assumption about applying to the model. A plain reserve of size plus one each time would make appends quadratic. So the helper grows to the larger of the needed size and double the capacity, as push_back would. flush_buffer will advance state.processed after each applied item.

The header comments should state these guarantees. The pending-exchange batch loop and error recording lean on them to keep unrecorded exchanges and to note errors in both places or neither. A test should inject a failure at each N-th allocation during a recording. It should then check that the model dump and report are either unchanged or show the whole exchange, and that retrying gives the same result as an undisturbed run.